The game window looks up the board size itself by reading the setup window's radio buttons. The queueing of clicks, keys, QUIT and window closes made during a two-second miss is hidden inside opaque callbacks. Players' actions during a miss should be plain, checkable data that can be tested without the windows. The game window should be told how many cards to lay out.

Today every click, key press and QUIT goes through `Forms::handle`. It wraps the handler in `runtime::guard` and passes it to `whenSettled`. While a miss is on show, `Game` pushes the closure onto a deque, and `replayHeld` runs it once the miss is covered. `holdClose` defers window closes the same way. Because the held actions are closures, nothing outside can inspect them, and a held pick is replayed blindly against whatever the board has become. Separately, `layOut` loops `loopIndex` from 0 to 9 over `startup.numCells` to derive `cellCount`, which ties the game window to the startup form's widgets.

I'll make `setUp` and `layOut` take `cellCount`, with `Forms::play` supplying it, and drop `whenSettled` from `GameWindow`. Connections will call `imgFront_Click` and `cmdQuit_Click` directly, and the window attaches the game to the forms' action queue. `Game` will get a single `whenMissCovered` hook plus `canPick`, which checks that the index is in 1..`cellCount` and that the back is showing, so a held pick on a card already turned can be dropped. Closing needs care: `mayClose` and `close` must not start a nested Qt close inside the one the player asked for. Tests should pin down that actions held during a miss run in order after the cover, that stale picks are ignored, that QUIT or a close during a miss waits, and that `columnCount` follows from the given `cellCount`.